Two problems with the creation job on real drives. First, a volume whose mount path is not valid UTF-8 is handled as decoded text. Once decoded, its path can read exactly like the path of another mounted volume, and erasing the chosen drive could then hit that other one. The job should act on the exact path of the volume the user picked while still showing a readable name for it. Second, when a step fails the job only reports "no". The window needs to know why: the drive was too small, the password dialog was refused, or a tool printed an error, which should be kept.

Right now the job builds its drive list from each mount entry's `mountPoint` as a QString, and the erase command takes the mount path as a QString too, quoting it for the shell. Volume names on Linux are raw bytes, so a path like `/Volumes/X` followed by a lone 0xff byte does not survive decoding. It turns into a replacement character, and encoding that back gives the three UTF-8 bytes of U+FFFD. That is a real, different path if another volume happens to be mounted there. Everything downstream that sees only the text version could then name the lookalike volume. For an erase step that is the worst possible mistake.

So I'm moving the job onto the mount entry's raw bytes. The list filters on `mountPointBytes` and builds each record from the entry itself. The erase command takes a QByteArray. When decoding and re-encoding returns the same bytes, the quoting stays as it is today. When they differ, the path needs a form that keeps the bytes intact. I prefer this to rejecting such volumes, because the drive is still a legitimate target. The user should see it with a readable name, even if that name contains the replacement character.

The second need is the reason for a failure. The delegate receives a plain `false`, so the window can only say something went wrong. I'll have the job record why before it reports no. The reasons are too little space, a refused or dismissed authorization dialog, or a tool error that keeps the tool's last "Error:" line as detail. An unknown catch-all covers the rest. Keeping this on the job rather than widening the result variant leaves every existing delegate untouched. Failing also has to clear the device the job marks as busy. That marker is there so the list can skip reading icons while the creation tool unmounts, since such reads make the unmount fail. The list should probably also refresh on unmount, not only on mount.

The drive tests need to change with this. The test `Recorder` currently throws list results away and keeps only the others. It should keep the most recent list so a test can pick a drive from what the job itself offered. I'll add checks on the reported reason to the existing failure tests. A drive too small for the installer should end with the no-space kind. A failing erase should end with a tool error whose detail starts with "Error: ", and it still must not change the drive's volume. A cancelled or denied authorization should report the refused kind, still with no progress and no timer.

The new test is the important one. It mounts two small loop drives, one at the raw 0xff path and one at its decoded-and-re-encoded lookalike, and writes a marker file on the lookalike. The test then asks for the list and finds the raw drive by comparing `volumePath()` against the exact bytes. It checks that `name()` reads as "X" plus U+FFFD, erases that drive, and expects a drive record back rather than a bare no. Finally it checks that the raw drive is remounted under the generated name, expected to start with `/Volumes/QRT`, and that the marker on the lookalike still reads "keep".

Other pieces have to support this. `LoopDrive` needs a way to mount at a byte path, and `DiskModel` needs to expose the byte path alongside the display name. Both still need checking or adding in the support and model code.